On the balance request screen, the workers grid's state column shows a bare value instead of a picture. It should show the same movement-state image the company tree uses for each worker, with no text, so users can read a worker's state the way they already do in the tree.

Today ColunasTrabalhadores gives the state column a narrow, untitled, 22-wide slot that only sets centred alignment, so whatever value the row carries is shown as text. The tree already turns a movement state into an image through IconeTrabalhador and TDesenhos::IconeArvore, and the grid column can take a list of value-to-icon entries, as the situation column on the occurrence screen does. So I map each state, 0 through 3, to its tree image on the column. That is simpler than a custom paint delegate like the one the balance confirmation dialog keeps, and I'm moving that dialog to the same approach, mapping states 1 to 3 there.

I include state 0 because this screen probably lists workers in that state as well. The row must carry the raw movement state, not an icon number, so I still need to check how this file fills that cell. A value with no entry probably still shows as text, which is worth knowing. The test should pin down, for each worker by PIS, that the state cell has no display text and that its decoration icon matches the tree's icon for that worker. The test I'm extending also checks the move buttons' hints.